When a program is loaded from a CDB debug file, the source window still gives a line to code that lies outside every function. Typical cases are startup code, library routines and the gaps between functions. The PC is then shown on the last source line before it, and a breakpoint in that code marks an unrelated line. The CDB reader should take in each function's end address, so that only addresses inside a function map to a source line.

The CDB reader sends 'L' records by their body. It already handles global symbol addresses, 'L' local addresses, module records and others. It ignores the function-end records, which have the form "<name>$0$0:<last address>" and carry an 'X' after the 'L'. Because of that, no function ranges are ever recorded for CDB input. The source-line lookup then falls back to the nearest line start at or below the PC, and that is wrong for code past the end of a function. The tests expect that once ranges exist (through AddFunctionRange), such code has no line and no breakpoint mark.

I handle an 'X' body of length more than one. 'XG' takes the text after the three-character prefix. Other scopes, such as file-local functions, strip the file part as globalAddress does. From that I split off the name before '$' and parse the hex after ':'. The record gives only the end, so I take the start from the already-read LT_FUNCTION symbols of that name. I choose the highest address that is not above the end, which handles static functions with the same name in different modules. This relies on the address records coming before the 'XG' records, which probably holds, but it is worth a check. An empty name, bad hex, or no matching function adds nothing. A test should feed a CDB with a function and its end record, then check that a PC just past the end has no source line.